Memory that a library's alloc_* function hands to the caller is tracked like any other block. Today a record's delete or destructor can release it, and its free function cannot tell whether a pointer really came from the matching allocator. Such memory should be released only through its own free function. A wrong pointer or a second free should raise a clear ValueError and free nothing.

Today a Block records its base, size, type, refcount, a released flag, autofree and a free-list index, and nothing more. A block created for memory that an alloc_* function returns looks the same as one a Python object owns. So record_delete, which finds the block by block_of or block_by_base, can release it, and a free wrapper has no way to check its argument. I am adding a releaser name to Block, null for ordinary blocks. caller_block_new creates the block with no owner and stamps it. caller_block_release looks up by base and requires a matching, unreleased releaser. On a mismatch it raises ValueError naming the free function and the allocator, and it frees nothing.

This is better than a plain flag because the name tells which free function is the right one, so the error message can name it. record_delete must refuse such blocks and point to e->releaser. Released blocks are probably no longer found by address, so a double free falls into the same error. When the table cannot grow, caller_block_new returns 0 and the memory stays the caller's to free. Tests should cover the matching free, a second free, the wrong free function, a foreign pointer, and delete being refused.